When an item in the queue is finished and renamed, the kept queue is written more than once: first for the row that leaves the queue, then again for the next item's edits. Typing writes once per turn of the event loop, and these writes can come before the window has repainted after a rename, so the display may lag. I want one write per finished item and one per burst of edits, done after the repaint. A crash should still lose almost nothing, and closing the window must not drop edits that are waiting to be written.

Today `m_editorChanged` is a single-shot timer with an interval of 0. Every `currentChanged` from the list's selection model and every `textChanged` from the three line edits restarts it. When it fires, `saveEditor` posts one job that stores the loaded name and the prefix, name and suffix fields. Removed rows do not wait for the timer. `saveRemovedRows` gathers the paths and posts a `removePaths` job at once. So finishing one item costs at least two jobs on the store's thread: one for the removed row and one for the editor, which has changed to the next item. A zero interval also means the editor write can run before the window repaints after a rename, and that probably makes the rename look slower than it is.

My plan is to hold removed paths in a member list, `m_removed`, and write them in the same job as the editor state. That job runs `removePaths` first, when there are any, and then `saveEditor`, so a finished item costs one write. I will set the interval to 100 ms. That is long enough for the write to come after the repaint and to absorb a burst of changes, and short enough that a crash loses little. I will not keep the restart behaviour that `QTimer::start` gives. Steady typing would keep pushing the write back and could hold it off indefinitely. A small `scheduleSave` starts the timer only when it is not already running, so a stream of changes is still written once per interval. Both signals and `saveRemovedRows` will go through it. I will hand the list to the job with `std::exchange` so it is emptied as it is captured.

Two paths have to throw the pending removals away. `saveQueue` writes the whole current queue, so paths removed before that snapshot need no separate write, and I clear `m_removed` there. `setSaving(false)` posts `store.clear()`, so it clears the list too. If the timer fires after saving is turned off, `saveEditor` returns early on `m_saving`, so nothing stale is written. Rows removed while `m_restoring` is set are still skipped, as they are now.

Holding writes back creates a new risk when the window closes. In `CPlindorDlg::OnBnClickedCancel` I will call `m_keeper->flush()` before `reject()`. For that the dialog needs an `m_keeper` pointer, which stays null when the queue is not kept. I still need to check that `flush` writes the pending timer work, meaning the held-back removals and the editor state, and does not only wait for jobs already posted. The header also needs the new member and method and an updated comment on the timer.

A test should show that removing a row and moving to the next item produce one store job that contains both the removal and the editor state. It should show that a burst of edits within one interval gives a single write, and that continuous edits still write about once per interval instead of never. It should also check that `saveQueue` and turning saving off drop pending removals, and that cancelling the dialog writes whatever is still pending.